The purchases browser's "Casa Central" button only shows a "window not available" notice, and the command-line tool has no way to list or import head-office invoices either. Stores that receive goods from the head office therefore cannot register those shipments as purchases. The button should open a window that lists the head office's invoices for the store. Importing one should record it as a purchase, add the received quantities to stock with a correctly averaged cost, and log any gap between the quantity sent and the quantity received. The CLI should offer the same listing and import.

Right now TfrmPrincipalCompras::AbrirComprasCasaCentral only calls AvisoVentanaNoDisponible, and the test expects that one message. The new import window and the CLI commands will reuse the purchase-writing layer. That layer already covers headers, lines, stock movements and the entrada/salida tables. It still lacks two things the import needs. One is a way to write a DIF_ENTRADA_SALIDA row when the received quantity differs from the quantity sent. The other is a stock update that also maintains the average cost.

For the difference row I'm adding a FilaDiferencia struct that mirrors the DIF_ENTRADA_SALIDA columns. InsertarDiferenciaEntradaSalida follows the same pattern as the other inserters here. It uses Escribir with kInsertar, builds a Cols list, takes the statement text from TextoInsert once as a static, and runs it against BaseCompra::Tienda. Each column goes through the existing converters (Entero, Texto, Moneda, Fecha, FechaHora), and FRACCION goes through Value::real because it is a double. RECIBIDO_POR is cut to 15 characters with left(15), so a long user name can't break the insert. I'm assuming 15 is the column width, and I still need to confirm that against the schema.

SumarStockCompra is the more delicate one. It reads STOCK and COSTO_PROMEDIO from INVENTARIO using "with lock", inside the same Escribir block as the update, so no other transaction can change the row between the read and the write. If there is no row, it closes the query and returns false without writing anything. Otherwise the new average is (promedio·stock + costo·cantidad) / (stock + cantidad). I could compute that with Currency operators, but the product of two scaled values would lose precision or overflow. So I do the arithmetic on raw scaled integers with aritmetica::Crudo and DesdeCrudo from AritmeticaEscalada.h. I still need to check how that division rounds.

The edge case is a new stock of zero or less. Dividing by zero is undefined, and a negative divisor gives a meaningless average, so in that case the average is simply costo. The update also adds with STOCK = STOCK + :Cantidad rather than writing the precomputed value. Because the row is locked, the result is the same either way, and the relative form stays correct if someone later drops the lock. PRECIO_COMPRA becomes the latest cost. The function returns whether the update touched a row, and I'll document all of this in the header next to the declaration.

Outside this file, TfrmComprasCC has to exist and emit facturaRegistrada so the browser can refresh onto the new purchase. The CLI gets central-list and central-import. central-import takes repeatable --recibido CODIGO=CANTIDAD, and an entry without "=" is rejected with exit code 2. Both the host and the CLI need to set the BaseCentral variable from the station's "central" database, since the import falls back to that path when iniGestionCentral.ini names none.

For tests, the browser test should set BaseCentral to the demo central database, click btComprasCC, and check that the window opens with no messages and that grdFacturasCC has the demo's three rows. The later message-count assertion in the same test becomes "empty". On the writer side, I want tests that pin down the average when adding to existing stock, the fallback to costo when stock goes to zero or negative, the false return and unchanged data for a missing code, and the truncation of RECIBIDO_POR.